The runtime modules (tables, functions, collector, calls, VM, metamethods, debug info) share a private header that carries its own copy of the value model: its own memory and string declarations, a single union closure type, `gch()`-style access to object headers, and state-taking `setobj` variants. Meanwhile the shared value-model headers (lobject.h, lstate.h and their companions) define the same things differently. The runtime should be built on those shared headers, so there is one definition of values, objects, closures and allocation that every module agrees on. Behaviour should not change.

Today the runtime's common header pulls in its own state header and then declares everything itself. That includes `luaM_*` allocation macros, `luaS_newlstr` and friends, `luaD_throw`, `luaD_checkstack`, `incr_top`, a `lua_exception` struct, and limits like `MAX_SIZET` and `LUAI_MAXSHORTLEN`. Its object model has a `Closure` union reached through `cl->c` and `cl->l`, GC headers reached through `gch(o)` or `o->gch.marked`, `gco2*` macros that yield references, and node chains on `i_key.next`. The shared headers describe the same concepts another way. Any module that includes both sides sees two incompatible definitions of the same names, so the two cannot coexist. That duplication is what has to go.

My approach is to make this header a thin layer over the shared ones. It includes ldo.h, lfunc.h, lgc.h, lmem.h, lopcodes.h, lstate.h and lstring.h. It keeps only what the runtime needs beyond them: the tag tests such as `ttistable`, `ttisLclosure` and `ttislcf`, the typed accessors such as `hvalue`, `clLvalue` and `thvalue`, and the `gco2*` casts. It also keeps the table, function, collector, VM and debug prototypes. The alternative would be to keep the private model and adapt the shared headers to it, but the shared model is what other modules already use, so bending the runtime is the smaller and more honest move.

The `gco2*` and `set*value` macros become plain `static_cast` to `GCObject*` and back. This probably relies on the shared object types deriving from a common `GCObject` header, which I need to confirm in lobject.h. Closures split into `CClosure` and `LClosure`, so `luaF_newCclosure` and `luaF_newLclosure` return those types directly. `funcinfo` in the debug module then takes an `LClosure*`, with null meaning a host function, instead of testing `cl->c.tt`. `gnext` moves to `i_key.nk.next` to match the shared node layout. `isfixed` reads `o->marked` directly.

Several declarations leave this header because the shared headers probably provide them. These are the memory and string functions, `luaD_throw`, `luaD_checkstack` and `incr_top`, `luaC_newobj`, `luaC_freeallobjects`, `luaD_protectedparser` and `luaY_parser`. I need to check that each one really lands somewhere. `luaM_new` I still define here on top of `luaM_malloc`, in case lmem.h lacks it. I also add `incr_top_checked` as a plain alias of `incr_top`, for call sites that need the checked form. A few things are genuinely new: `luaO_nilobject_`, `luaO_ceillog2`, a key-hash helper for strings whose hash is computed on first use, and the `luaE_*` state and CallInfo hooks. `luaC_runtilstate_finalize` becomes `luaC_runallfinalizers`. `api_incr_top` turns from a braced block into an expression, so it works in expression position. `luaU_undump_buffer` now returns an `LClosure*` and pushes the main closure.

Other modules must follow. Every `setobj2s`, `setobjs2s`, `setsvalue2s` and `setclCvalue(L, …)` loses its state argument. Every `gch(o)->` becomes `o->`. Every `&gco2t(o)` becomes `gco2t(o)`. Closure field accesses drop the `.c` and `.l` level. The collector needs `<new>` now that this header no longer includes it, and `KGC_NORMAL`/`KGC_EMERGENCY` are defined in the collector itself. The debug module loses its own opcodes include and the stray `orbo_runtime_line` global. I still need to grep for any remaining uses of the removed names.

Since behaviour should be unchanged, the tests I care about exercise the seams. I want to load stock-compiler binary chunks through `luaU_undump_buffer` and run them. I want a full collection with userdata finalizers pending, to check that the renamed finalizer entry runs them all. I want table lookups keyed by long strings, so the lazy hash matches across insert and get. I also want host closures with upvalues pushed through `lua_pushcclosure`, and debug info on both host and Lua frames, to confirm the "=[C]" path still triggers for host functions.